In the lane-batched segment drawing of the software device, the straight-to-screen route decides for itself whether a segment can take the settled-depth shortcut, and then picks between two rasterizer calls. That decision is already the rasterizer's job when drawing a plain line. Keeping a second copy here invites the two copies to drift apart. The loop should hand every unclipped segment to one rasterizer entry point.

Today DrawWaitingSegmentsInLanes reads pixel_.plainAlpha, blend and lastPixel up front. For each segment whose start is already on screen and that needs no clipping, it ORs the alpha into the colour. It then checks three things: the line is opaque or blending is off, both endpoints have the same depth bits, and raster_.DepthSettled holds for the start depth. If all three pass, it calls DrawSettledLine directly. Otherwise it calls DrawPlainLine with the raw colour. The comment I'm adding says DrawPlainLine already hands a settled line on, so the caller's test is duplicated work and a second place to keep right.

I'll drop the locals and the branch and always call DrawPlainLine with w.colour[j] and pixel_. I'm not inlining the test more tightly, and I'm not exposing a lighter check from here either. Having one owner means the alpha, blend and last-pixel handling lives in a single spot. DepthSettled is also being recast in terms of SettledDepth, which keeps its meaning. The running ax/ay/az update and the lastEnd_/keptLane bookkeeping stay as they are.

I still need to confirm that DrawPlainLine applies plainAlpha itself and that its settled check matches the old opaque/same-bits condition. If it doesn't, output would change. A test should draw lanes of segments over a cleared depth buffer, with blending on and off, and compare against a reference device pushed through the general path. The fog-that-never-arrives helper gives such a reference cheaply.